The SQL calls in this file are formatted unevenly. Continuation string literals in the db_.exec calls are pushed far to the right instead of lining up under the opening literal, and the long argument lists wrap awkwardly. The goal is a whitespace-only cleanup so these calls read consistently with the project's other database code. Behaviour must not change.

In OfficeAdvice::Leningdeel and OfficeAdvice::SaveLening, the second half of each split SQL string (for example "WHERE AdviesID = ? AND Volgnummer = ?") is indented well past the first literal. The layout looks like an older, longer call that was shortened without reflowing the text. Adjacent string literals are joined by the compiler and the _s suffix applies to the whole joined literal, so only the layout is wrong, not the query. I align each continuation under the opening u" literal. In SaveLening the statement does not fit well with everything after "QSqlQuery update =", so I break after the "=", indent db_.exec on its own line, and put the bound-value list {…Cd_Product…, id_, lening.Index} on one line.

The other files touched alongside this one get the same kind of alignment fixes to their SQL literals, so this is part of a repo-wide reformat, probably driven by a formatter run. The literal text, the parameter order and the numRowsAffected check stay the same. No test needs to change.